When a window has several picture windows open over it, clicking or activating the owner under a window manager like openbox stacks the owner over its pictures. They then come back above it in no reliable order, so the picture the teacher opened or clicked last can end up hidden behind an older one. The pictures should come back above their owner in the order they were opened, raised or clicked, with the most recent one in front.

Right now each ImageWindow watches its owner's QWindow through eventFilter. On a mouse press, focus-in or expose of the owner, while the picture is visible, each window calls Raise() on itself. Every picture of the owner sees the same event, so each raises itself in whatever order Qt delivers the filter calls. That order has nothing to do with which picture the teacher used last. The last one to raise wins the top spot, and the stacking among siblings comes out arbitrary.

I want each window to remember when it last came in front. That is a counter taken from one process-wide sequence. It is bumped when Show() opens a window that was not visible, when bringToFront() raises it, and when changeEvent sees an ActivationChange that leaves the window active, which is what a click that hands it the keyboard does. On an owner event, each picture gathers the visible windows in the registry with the same m_ownerWindow and sorts them by that counter. Only the one at the back of the list, the most recent, acts: it raises them all from oldest to newest. The others do nothing. That way a single pass sets the whole order, and the raises don't fight one another. Raising bumps the counter again, but in the same order, so the relative order holds.

Raise() keeps its check for an active modal question, and only the actual raise moves into bringToFront(). Re-showing a window that is already visible should not count as opening it. The stacking test should open a graded sheet, an analysis and a region window from the folder window, click the folder, and check that region is above analysis and analysis above graded.